When a run starts, its warnings about the settings are handled in more than one place. The program prints them to standard error, and then the toss run writes the same list into its log again after opening it. A run that stops on bad settings has its own third path, a separate logger that reopens the log. The toss run also reports a log file that cannot be opened straight to standard error. I want one log object to carry warnings from the start of the program to the end of the toss. Then every warning, including the stop line, reaches the console and an existing log the same way, and none is repeated.

Today TossRun builds its own RunLog from logSettingsOf(config) and takes a vector of warning strings. After log.open() it replays them with writeLine. The program has already printed them to standard error through its local warn. On a stop, logStop opens yet another RunLog and writes the warnings and the stop line a second time. If the log cannot be opened, TossRun writes to std::cerr directly instead of going through its own warn, which writes the line with log.writeWarning. So there are three routes for the same text, and they can drift apart.

I'll have the program create the one RunLog right after reading the settings. It sends each warning through log.writeWarning, which I take to say the line where it is seen and keep it for the log once the log opens. That is probably how the stop path can open an existing log and close it and have the lines land there. TossRun then takes that RunLog by reference instead of the warnings vector, and tossInbound passes it along. The failure to open the log goes through TossRun::warn like every other warning, so TossRun loses its iostream include and no longer needs toss_app.h. I'd rather pass the log than keep the vector, because keeping it would preserve the duplicate replay.

One edge case: on a stop the log must not be created. I keep that by opening only when platform::exists(settings.logFile) is true. At the same time moverOfThisSystem moves to platform::moverFamily(), because the OsVersionInfo record and kPlatformWin9x are going away. Tests should check that a stop writes the warnings and the stop line once into an existing log and creates no log when none exists. They should also check that a run's log carries each warning exactly once.